Take out the separate handling of a ball tool's moves when cuts are queued. Today a solid made as a ball's pass along one move carries that move, and consecutive moves are joined into passes before the Boolean. We want those solids to be cut like any other solid with no sweep, so there is a single path for cuts without a sweep and nothing ball-specific to keep in step.

Right now SolidEntity keeps an optional ballMove_, set through setBallMove. It is cleared in transform, in replaceShape and after a subtract, and subtract copies it into QueuedCut::ballMove. In the cut queue, mergesWith treats a ball cut as merging when the last queued ball cut followsOn it. carryOutMerged then pulls ballRuns out of the group of cuts with no sweep, builds a passTool for each run it can, bumps kernelCountersForUpdate().ballPasses, and places those passes at the front of the tools. I want all of this gone, not just switched off behind a flag. A dead field that still has to be reset in three places, plus a branch in mergesWith, would only invite mistakes.

Once it is out, mergesWith looks only at sweeps and mergeable. A ball's solid falls into the ordinary no-sweep group, and tools starts empty. The shadow_ and sweep_ handling in transform, replaceShape and subtract stays exactly as it is. I also need to remove the ball_pass.hpp and ball_runs.hpp includes and the setBallMove declaration, and probably every caller of setBallMove. The ballPasses counter and the ball_runs/ball_pass sources may now be unused and need a look. A test should run a chain of ball moves cut from a workpiece and check that the removed volume matches cutting them one by one, and that mergesWith still reports true only for mergeable sweeps.